Several source and test files, this Settings.ini test file among them, do not follow the project's formatting style. Includes are in the wrong order, tables and comments are hand-aligned, short switch cases and function bodies sit on one line, and long calls are wrapped by hand. Every edit near these spots therefore picks up unrelated reformatting, and a formatter check cannot pass cleanly. The wanted outcome is that these files match the style exactly as the formatter produces it, with no change to behaviour, test content or any string the tests compare.

The settings-file tests include gtest first and the header under test after it. The project style wants the file's own header first, on its own and followed by a blank line, with the other includes after it. I move `app/settings_file.h` to the top so the formatter stops reordering it. Putting a file's own header first also shows whether that header compiles on its own without help from gtest, which is a small bonus.

The biggest visual change is the `kTexts` table. It is hand-aligned into three columns, and one row already breaks the grid because `cb_sig_Polarity` is too long. The formatter does not keep such a grid, and the file has no disable markers around it. I could wrap the table in a clang-format off/on pair to keep the columns. I prefer one pair per line. The table is a list of keys and values, one entry per line is easy to scan and diff, and an exemption would be one more place where the tool's output and the file differ. The same thinking applies in the other files. The one-line `case` bodies in `SelectBand`, `SelectSymbolRateClass` and `SelectFineTuningMode`, and the one-line handlers like `rb_sr_menorClick`, go onto separate lines because that is what the formatter emits. I do not argue with it case by case.

The rest is reflow. `FirstRunFile` builds its expected text by concatenating literals with `home`. The formatter breaks the line after `"Dir=" +`, which only moves where `home` sits. The sum of the pieces and their order stay the same, so the expected file is byte-for-byte as before, including every `\r\n`. The long `EXPECT_EQ` on `callTextsFrom("TunerSetDiseqc")` is rewrapped. The expected list still holds the same ten calls in the same order. The `WriteSettings` calls in this file and in the startup test get their literal moved to the next line. The literal pieces are untouched, so the damaged-file input stays exactly what the decoding test expects. The two trailing comments after `rb_win_98.click()` and `ed_shutdown_r23.setText` lose a column of padding so that they sit two spaces after the code.

In the form code, three section banners need their dash runs shortened to fit the width limit. Two of them also lose the `SkyStar2` device name in their titles, which makes them shorter. That is the only change in wording, and it is in a comment. The error text in the startup failure cases is rewrapped, but its literal pieces are unchanged, and that matters because the tests compare the message exactly.

The risk in a formatting pass is that something real changes by accident: a string literal split in the middle of an escape, a comment that swallows code, or a changed order in an initializer list. I check the literals, the `kSettings` entries and the page-state table in `EachShutdownBoxEnablesItsOwnPageControlsOnly` for exactly that. The lambdas for `Top` and `Left` only move onto new lines, and the default of 100 stays.

This needs no new test. The proof is that the existing suite passes without any edits beyond formatting, and that running the formatter in check mode over these files reports nothing. Other files in the tree probably have the same drift, and they still need a look in the same pass, so that the check can run over the whole project.